When the reverb is prepared a second time, for example at a new sample rate, it does not use the new response right away. For a stretch it plays the old impulse response resampled and then crossfades to the new one. After any prepare, the response generated for that preparation should be the one in use from the next block, and it should render exactly as a reverb prepared only once at that rate.

Today `Reverb::prepare` calls `convolution.prepare` first and `loadImpulseResponse` after it. On a re-prepare, the convolution builds its engine from the response it already holds, resampled to the new rate. The freshly generated response then arrives as a pending load and is crossfaded in later. So the first blocks after the prepare render the previous response. `waitUntilReady` cannot tell the difference either, because its documentation says a response of the same length already in use counts as arrived. I want to hand the response over before calling `convolution.prepare`. My understanding is that the convolution's prepare finishes every load handed to it before it builds its engine, so the engine it installs would be this preparation's response. That is simpler than flushing or waiting inside prepare. The buffer sizing and `reset` stay after it, as they are now.

The header comments for `prepare` and `waitUntilReady` need updating to say the response is in use from the next block on and that readiness holds after any number of prepares. A test should prepare one reverb at 44100 and then at the test rate, and prepare another only at the test rate. Both should render an impulse identically from the first block.